When an edge is deleted during reduction, the cached neighbour distances can go wrong in one of two ways. They may keep trusting a distance whose path ran over the removed edge, or they may throw away every list and search again. Neither is acceptable. A stale short distance makes later reduction tests unsound, and needless searches cost time. After a removal, only the distances that could have used the removed edge should be recomputed.

NeighbourDistances caches shortest-path lists per vertex, and a single search seems to serve both directions. In the test, distance(1,4) and distance(4,1) both come out as 3 at one computation. After R.deleteEdge the caller reports both endpoints through updateAfterRemoval. The question is what that call should distrust. A search from 1 reached vertex 3 at distance 2. So any entry in that list closer than 2 could not have used edge 3-4, and it can stay. Entries at or past that radius must be dropped so the next query searches again. Keeping the whole list is unsound, and clearing it is wasteful. A per-list trusted radius is probably the cheapest correct rule. I still need to check how the current code handles lists that reach only one endpoint, and what happens when a distance equals the radius.

The test should pin down three things. After the deletion, distance(1,2) is still 1 with computations() unchanged at 1. After the deletion, distance(1,4) becomes 10, the direct edge, and that takes exactly one new search. I switch off estimates so that only path lengths count. Separately, ArmEngine::refuteVertex resets steps_ once per vertex, so every star of v shares one budget.